The sources have drifted from the house formatting style. Braced initializer lists are written tight in some places and spaced in others, several expressions run well past the line width the rest of the code keeps to, and a few long calls and template declarations are laid out by hand instead of the way the formatter would lay them out. The whole code base, this MPRIS scripted-players file and the tests included, should come out exactly as the formatter would write it. Behaviour must not change. This matters so that future changes show real edits rather than whitespace churn.

Right now `MprisScriptedPlayers` mixes styles. The `m_daemon` initializer in the constructor builds an `OrgFreedesktopDBusInterface` from two `QStringLiteral` arguments, the bus and `this`, all on one very long line. `ownerChanged` posts `{{QStringLiteral("Player State"), QStringLiteral("Stopped")}}` with no inner spaces. `playerChanged` builds its `QVariantMap info{{...}}` the same tight way. In `answerSpotify`, the tab-joined `QStringList` answer to the "if player state is stopped then return" script is hand-wrapped with deep continuation indents, and the timing answer returns `QVariantList{position, lengthMs}`. None of this is wrong, but it is not what the formatter produces, so every run of it would rewrite these lines.

The cause is probably that these files were written or edited before the formatting rules were settled, or without running the formatter. The target style puts a space before and inside braced lists, as in `{ { a, b } }` and `QVariantMap info { ... }`, wraps calls that exceed the column limit by breaking after the opening parenthesis, and keeps short template heads on one line with the function they introduce. I will run the formatter over the affected files instead of fixing each spot by hand. Doing it by hand would leave the next offender in place and could easily disagree with the tool on where a break belongs. In the `answerSpotify` return, for example, the formatter breaks after `QVariant(` and indents the `.join(QLatin1Char('\t'))` continuation one level under the list. I would not have picked that layout myself.

The work has to be strictly cosmetic. I need to check that no token changes: the `Player State` / `Stopped` pair, the four fields and their order in the joined string, the `playing`/`paused` mapping, and `{position, lengthMs}` must all stay identical. The long AppleScript text in the tests is the trickiest part. Splitting a `QStringLiteral` into adjacent string literals, as in the split between "(player " and "state as text)", keeps the value the same because adjacent literals concatenate. Still, a split in the wrong place could drop or double a space, so I will read those splits closely. Lines like the `lengthMs` computation stay as they are, which shows the limit is applied exactly and not tightened further.

The same pass has to touch the other files so the style stays consistent. That includes the AppleScript client tests (`info`, `apps.running = { music }`, the script-text expectations), the service tests, and the desktop application catalog. In the catalog, `whenDone` moves onto one line with its template head, `findPlayer` gets its parameters rewrapped, and the body of its `ListNames` callback is reindented. That reindent is a large block, so I will make sure the nesting of the `Search` struct, `finishOne` and the per-player `GetNameOwner` calls is unchanged.

No new test is needed. The existing suite is the check: the exact-script-text test and the scripted Spotify answers must still pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under the tool.